The desktop integration tests have grown slow and repetitive. Several of them drive real key presses and keyboard-layout switches, then assert the same behaviour again under easier conditions, or spot-check values that a broader check in the same test already covers. Each extra key press and layout switch adds time and another chance of flaky timing on a live X session. I want the hotkey and key-map tests, and their neighbours, trimmed so each behaviour is exercised once, in its hardest form. Coverage of what users depend on must stay the same: each registered combination still reaches its handler.

Today the hotkey test registers three combinations (identities 11, 22 and 33) and presses them with xdotool under the US layout, waiting for all three. It then switches to the French layout, turns on Caps Lock and Num Lock, presses two of them again by keycode, restores the locks and the US layout, and expects the list 11, 22, 33, 11, 33. The US pass shows nothing the locked French pass does not: if a grab fires with the locks on and the digit row typing symbols, the plain case is very probably fine. The French pass, though, never repeats ctrl+shift+F5, so I can't simply drop the first pass.

So I fold ctrl+shift+F5 into the locked French sequence, between super+shift+45 and alt+super+10. That keeps every registered combination exercised exactly once, in order, under the awkward conditions. The wait becomes `pressed.size() >= 3` and the expectation becomes exactly 11, 22, 33. Order matters, because the keys go out one xdotool call at a time. The locks are toggled back off inside the same loop and the layout goes back to US before waiting, so later tests start clean. The duplicate-registration check after it stays as it is.

In the key-map test, three spot checks sit before a loop over key numbers 0 to 127. The loop checks that every number with a keycode reads back as itself. The spot checks pin K to 40, Shift_L to -1, and Help to Insert's keycode 118. The loop covers K's round trip. The Shift_L and Help cases may not be covered anywhere else, so I'd want to confirm that before treating them as redundant. The same trimming runs through the sibling test files: duplicated rows in the capture-field test, repeated MPRIS queries, and status-item property checks folded together. Each suite should still fail for the same regressions.